Tiling the MDI area goes wrong when there are many windows. Fixed windows that don't fit stack in rows running past the area, so a wide one juts off to the right. A page holding a single plot stretches it to the full area. The caller has to loop a few times to allow for scroll bars, and with hundreds of windows the tiling is slow. What is wanted: overflow goes to area-sized pages below, no window is shrunk below its minimum or blown up, nothing on the first page sits under a scroll bar, and large counts tile at once.

Today TileWindows lays the fixed windows (the problem-definition window and surface windows) in rows from the room right of the base window. A row the area has no room for goes on below its foot. A fixed window wider than the room gets a row of its own that reaches past the right edge. The other windows the room does not hold go below everything in area-sized pages. In TileSubWindows the caller then runs a two-pass loop: it tiles, checks whether anything reaches past the right edge or the foot, shrinks by the scroll-bar width and tiles again. That logic belongs next to the tiling, so I am declaring TileScrolledArea(windows, fullW, fullH, bar) here. A window past the right edge brings the bar along the foot, and one past the foot brings the bar along the right edge. The tiling uses the room the bars leave.

The new rule keeps only the fixed windows the room holds whole. Everything else moves below the room and the base window into pages, the fixed windows first. A page's first window is placed at the page's left edge whatever its size, so an oversized window still has a spot. Each window on a page is capped at half the page each way, or at the size it stood at, so a lone plot is not inflated.

For speed, the grid checks should use prefix maxima of the minimum sizes, with a doubling-then-halving search over how many windows a grid holds. That keeps the work to a few grid checks per window rather than trying every count. Tests should cover a few things. An overflowing fixed window should land at x=0 on the next page. A wide fixed window should go below the device window. Nothing should overlap, and no window should be smaller than its minimum. The bar-aware variant should be checked at the edges.